When the serial device disappears during reception, every failed reopen attempt adds another "RS232C Open Error" line to the report. Retries happen about once a second, so a device that stays unplugged floods the record with identical lines. A failure should be reported once per distinct reason, with a new line only when the reason changes. The progress record should also show that the device is away, and stop showing it once the device is back.

Right now, once a read fails and reception starts reopening the port, each reopen that fails is reported. The current test pins this down: two ENOENT attempts give two identical Open Error lines after the ReadFile one. The cause is that the retry loop keeps no memory of what it already said. I want it to remember the last reopen failure it reported and skip a failure whose reason matches. That memory is cleared when the open succeeds, so a later disappearance is reported fresh. A time-based throttle would still repeat itself every interval and could hide a change of cause, such as ENOENT turning into EACCES when the node comes back with the wrong permissions. Comparing reasons keeps exactly the information the user needs.

The progress structure also needs an awaySince value. It is set while the port is gone and emptied once reception is running again, so the window can say the device is absent without relying on report lines. I'll check where progress() is filled so it gets set and cleared on the right transitions.

The test should run three ENOENT attempts, then one EACCES, then success. It should expect exactly the ReadFile line, one ENOENT line and one EACCES line. It should also check that awaySince is non-empty while the device is away and empty after it returns, and that fed data is then received normally.